The carried first-frame pack should let the game's first frame draw without shaping or measuring captions or decoding pictures live. Today nothing shows whether it actually does. If a key the painter looks up stops matching the pack, for instance after a rounding changes, the frame quietly falls back to live work and startup slows with no failure. We want a test that fails when the first frame does live work the pack should have covered. It should check at ratio 1 and ratio 2, keeping in mind that pictures are not carried at ratio 2.

The painter has no way to report what it does live. fitted_pixel_size looks in its function-static CaptionFitCache first, then in prerendered::fitted_size. Only then does it measure, and it records the result through free functions that belong to a global recording state. A test therefore cannot tell a frame served from the pack from one drawn live. So I will give paint_frame, paint_form and render_form a PaintContext carrying an optional LiveWork counter and an optional Recording. Each live path bumps its counter: captions drawn, sizes measured, pictures decoded, headers read. Recording becomes an object handed in rather than global state, so the game's own drawing passes neither. I also need forget_fitted_sizes, which needs the cache hoisted out of the function into a resettable accessor. Otherwise a second render would hit the in-memory cache and count nothing, whether or not the pack works.

The test renders the window with the decoded pictures and fitted sizes reset, once with no pack and once with the first-frame pack, at ratios 1 and 2. Without the pack it should see at least twelve captions drawn and measured (ten options, Replay and Exit) and at least three pictures decoded. The three are the background, the theme and the card back. With the pack, captions drawn, sizes measured and headers read must be zero. Pictures decoded is pinned to zero only at ratio 1, because at ratio 2 the pack leaves out pictures that would make it about five times larger.